Reading a text file into a check list turns every line into a row with its own controls. If someone picks a huge file by mistake, Pellux freezes for a long time and uses a lot of memory, with no chance to back out. Very long files should ask for confirmation before any rows are added, and declining should leave the list unchanged.

Today ReadCheckListIn reads the file, splits it into lines, and then adds every line as an unchecked row between beginRowBatch and endRowBatch. Nothing limits how many lines it takes. Batching helps with layout, but each row still builds its own widgets, so a multi-megabyte log or data file turns into tens of thousands of controls. I want a threshold constant declared next to the function in the header so tests can refer to it. Above that many lines, a Yes/No question prompt defaulting to No names the file and the line count. Only Yes goes on. I ask after the lines are split, because the count is what matters, and before the batch starts, so that No returns with nothing touched.

The comparison is strictly greater than, so a file exactly at the limit reads in without a question. I also tidy the includes: this file no longer needs CheckListRows.h, while QCheckBox is needed for the panel defaults. A data-driven test should cover three cases: exactly at the limit with no prompt, one line over answered No, and one line over answered Yes. It should check the prompt text, icon, buttons and default, and the resulting ItemCount along with the first and last row text.